The dialog tests keep hand-rolling the same checks over answered lists: counting entries flagged as default, collecting their ids, and finding the entry with a given id. Each test file has its own variant. These checks should be shared in the test support so every dialog test reads alike.

The shared fixture header holds ServiceFixture with its recorder and client, and nothing else. Individual tests do their own list checks. One file has a local Entry lookup that walks a vector of velmar_zusatzartikel by getId(). The glazing-bar test inlines a count_if over isDefault(). As more dialogs get tested, these copies multiply and drift. I'll add three small templates in the test_support namespace, typed on the element. Defaults counts isDefault() entries. Ids returns a std::set of getId() values. FindId returns a pointer to the first entry with that id, or nullptr.

Templates fit better than Entry-style overloads per list type. Those would have to be repeated for velmar_artikel, velmar_zusatzartikel and others that share the isDefault/getId shape. Defaults casts to int so it compares cleanly with literal counts in EXPECT_EQ. I need algorithm, set and vector here. The glazing-bar test switches to Defaults, and uses of the local Entry probably move to FindId, so those call sites need updating. Each helper is trivial and is exercised by the tests that use it.